The run-time error type carries more than any caller needs. It keeps its own copy of the Italian description, builds its own message-box text, and lists a division-by-zero code that nothing can raise any more. It should carry only its code, with the description looked up from that code.

Today RuntimeError stores description_, filled from DescriptionOf in the constructor. It exposes Description() and Report(), which calls RunTimeErrorReport with Number() and that stored string. The dispatcher is being reworked to return what failed (a number and a description) instead of formatting the report itself, so Report() loses its only caller. The description is a pure function of the code, so DescriptionOf(error.Code()) gives the same text without the duplicate field. The message-box text also stays built in one place, RunTimeErrorReport. DivisionByZero existed only for checked::Div's zero test. That test is going: past the full-scale guard no caller divides by zero, and a stray infinity or NaN would still raise Overflow through Finite.

With it I drop the DivisionByZero case from DescriptionOf and move the description comment onto that function. A test should check that a thrown Overflow reaches the dispatcher as 6 with "Overflow". It should also check that the report text reads "Errore di run-time '6':\n\nOverflow".